When whole groups are sent from the file list to the copy window, the output name is probably left for the user to fill in by hand. It should propose a name of its own, taken from the first selected recording that actually contributes files. A name the window already holds must be kept. Separately, a snapshot that cannot be saved as JPEG should be reported as a failure, not as an ordinary message. The whole-card deletion question now lists its files in a separate details area, so the settings reset question must fit that form too.

SaveWholeGroup shows the copy dialog and loops over FListCommands->SelectedRows(). For each row it calls dialog.AddFile on every file of the group and ignores the result. Nothing chooses an output name, so the user gets no proposal. I want the name to follow the first recording that actually added something. I fetch each group once into a local TFileItem. I collect whether any AddFile call succeeded, which relies on AddFile returning a bool; I need to confirm that it does. Only when something was added and dialog.OutputName() is still empty do I call SetOutputName with DefaultFragmentName(settings::CopyFolder.Read(), group.Summary.Name, QString()).

Checking success rather than "first selected row" matters. A group whose files can't be read should not lend its name to a copy that holds none of its content. The emptiness check keeps any name the dialog already carries, whether the user typed it or an earlier batch set it. So repeated saves into an open dialog don't overwrite it. The wasEmpty and ClearSelection handling stays as it is.

Two host calls also change. AskYesNo now takes a list of detail lines, because the delete questions put their file lists there. The settings-reset question has none, so it passes an empty list. A JPEG save failure goes through ShowFailure instead of ShowMessage, so it is presented as a failure like the other file errors. I should check that the host interface and every implementation, including test doubles, gain both signatures.

Tests should pin down several things. Saving a group into an empty copy dialog should propose the copy folder plus the group's summary name. A first group with nothing readable should give way to the next group. An existing output name should survive. A failed snapshot save should show a failure.